Setting the Z depth of selected records can't be undone. Undo either does nothing useful or takes back something else, like the paste. Changing a depth should be undoable with "Undo Modify", the same as moving the selection. Undo should also never offer an action it can no longer actually reverse.

Right now SetSelectedDepth takes only the DrawingStore. It writes z into every qualifying selected record and never touches the workspace's undo state. So a depth change never becomes the action "Undo Modify" names. Either an earlier action stays on offer, or whatever backup the selection took ends up governing undo. To mark the change, the function needs the Workspace, so its signature changes to take Workspace& and read ws.store from it. The caller in EditSession's Z-depth branch then passes ws_ instead of ws_.store.

I call MarkModified once, before the first record whose z actually differs, rather than unconditionally. That way a depth that changes nothing doesn't wipe out a pending undo. The return value still counts every record given z, and the header comment should say exactly that.

A test should cover three things. Setting a new depth and undoing restores the old z values. Setting the same depth leaves the undo state untouched. A pending paste is still undoable whole afterwards.